The source files carry no licence marker, so packagers and licence scanners cannot tell each file's terms. Each file should state GPL-3.0-or-later at its top. The input checks' message for an invalid number of fields n is no longer wanted and should go.

Most of the work is mechanical. I put the SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line, at the very top of every header and source file, above the pragma once or the first include. No code changes from that.

The substantive part is in KontroleUnosa. The Poruka enum ends with BrojPolja. Its Serbian text about n being a decimal number above zero with at most two characters is the fall-through return at the end of tekst(). The header comment on KontrolaBrojaPolja says the command line refuses a bad n with that message. I am dropping BrojPolja from the enum. The Presek text then becomes the final return, and the Presek case just breaks into it. I am also trimming the comment so it only describes what KontrolaBrojaPolja returns: nothing for a text that is no number, is zero, or is above 99.

Every place that names Poruka::BrojPolja needs a look, probably in the command-line code and its translation catalogue, since a leftover reference will not compile. A test should pin down that tekst(Poruka::Presek) still yields the X-range message unchanged.